The HTML generator only knows how to produce legacy markup for labels. Each text run is a font element with a single-quoted class. Link events are written as inline event attributes. Font rules name the face with no generic fallback. Pages generated in the new modern output mode still get this markup from the label renderer.

We want labels in modern pages to use current markup: span runs, anchors named by id, and link events hooked up from the page script instead of inline attributes. We also want a shadow copy of a label that carries no live links, and font-family lists that end in a generic family so text still falls back sensibly when a face is missing. Legacy output has to stay exactly as it is.

Right now LabelHtmlWriter always opens a run with a font element and a single-quoted class. It closes runs with a closing font tag. When a format has a link, it writes an anchor whose name and event attributes come from the legacy path. StyleSheetBuilder and FontClassRule write font-family using CssFontFamily, with no generic family after the face. The generator is gaining a modern mode and already threads an m_modern flag into StylePart. But this file gives the renderer no way to know which mode it is in, so modern pages would get font elements and inline handlers.

The renderer is already configured through LabelHtmlContext, so I will extend that struct rather than pass new parameters everywhere. It gets a modern flag, a linkIdPrefix, an attachLinkEvents callback and a withoutLinks flag. In the writer, a small OpenRun helper picks span with a double-quoted class or the old font element, and the close path matches it. I keep the legacy anchor code untouched in its own branch. The modern link goes through a separate OpenModernLink, because splicing modern cases into the old branch would make the legacy output harder to keep exactly the same.

In a modern link, an href is written when present. A link with only a target or events gets href="#" so it stays focusable. The anchor name becomes the id. If there is no name but there are events and a callback, the writer makes an id from the prefix plus a per-writer counter, m_links. Then it hands the id, the events string and the label to attachLinkEvents. The link keeps its run's class. withoutLinks only matters in modern mode: it suppresses the anchor entirely, which is what the shadow copy needs so the same link does not appear twice. Because m_linkOpen stays false in that case, the closing code never emits a stray closing anchor tag.

For fonts, the modern rule becomes the face followed by its generic family, using GenericFontFamily, which probably lives in FontFaces.h and so needs that include. A blank face yields the generic family alone. The face itself is written bare only when it is a run of plain CSS identifiers separated by single spaces; I check that with a QRegularExpression. Generic and reserved keywords such as serif, inherit or default must not be left bare, or they would change meaning, so they are quoted regardless of case. Faces like "3D Text" fail the identifier pattern and get quoted too. Inside the quotes, a double quote or backslash is backslash-escaped, and control characters, DEL, < and > go through CssHexEscape so the text cannot break out of a style element. FontClassRule and BuildPageStyleSheet take modern with a default of false in the header, so existing callers keep legacy behaviour. StyleSheetBuilder stores the flag for every rule it adds, including the defaults rule.

Elsewhere, the generator has to split EventAttributes into reusable handlers and add an AttachEvents that writes addEventListener lines into the page script. It also has to fill the new context fields when it renders modern pages. Those parts are outside this file.

Tests should pin down the following. Legacy label HTML and style sheets stay byte-identical. Modern runs are spans and close with a span tag. A named anchor gets that name as its id. Unnamed links with events get sequential prefixed ids, and the callback fires once per link. withoutLinks drops the anchor but keeps the class. On the font side: "Verdana" gives "Verdana, sans-serif"; a face named "serif" or "Serif" is quoted; "3D Text" is quoted; a face containing quotes or angle brackets is escaped; and a blank face yields the generic family alone.